When the timecode clock's stored audio input device is unplugged, the settings editor cannot say which device it was, and it may swap in another device. The device's last known name should be saved and restored with the clock, so an absent device can still be shown as "Not connected (name)".

Today `TimecodeSettings` holds a frame rate, a device id string and a channel, so a saved clock forgets what its device was called. The editor now shows a missing device as "Not connected (Studio Box)" and falls back to the id when no name is known. That only works if the name survives a save and reload, so `TimecodeSettings` gains an optional name, and the persistence code needs a look to make sure it writes and reads that name.

In `fullState()` I fill every field, so the new name goes in too. Otherwise the round trip never checks it. I pick "Studio <Interface> & Co" so that angle brackets and an ampersand test whatever escaping the stored format needs. The other values stay as they are, including the odd channel of -1. `sparse` is copied from `clock`, and it probably needs checking that it still leaves out what it should. A missing name must read back as none, not as an empty string.